Pan gains for four pans are worked out from scratch on every call: each call recomputes the nearest table points and reloads their angles, cosines and sines, even though render pans usually creep. I want this per-call cost cut without changing any gain. Every pan must still get exactly the bits it would get alone.

Today `pangains::gainsOfFour` is a free function. Through `gainsOfAngles` it rounds each double angle to its nearest table index, then gathers `table.angle`, `table.cosine` and `table.sine` for those indices on every call. In `prepareBentFrames` and `prepareLaneFrames` pans change little from one group of four to the next, so the same points are probably fetched again and again. I plan to turn it into a stateful object that keeps the loaded points as `PointPair`s and refetches only when they no longer fit. Each render loop, `renderFrames` and `renderLanes`, owns one such object and passes it by reference into its prepare call, so the loaded points survive across chunks.

The catch is that reused points must not change the result. That is why I am moving the nearest-point choice to float via `pointsOf`, computed from the angle alone, so a given angle always lands on the same point whatever was loaded before. Pans outside -1 to 1 fall outside the table's reach. I will use `allInRange` to detect them, but how that case is handled still needs care. The test should drive one object through a single sequence of pans that creep, jump across points and leave the range. It should check that every lane matches its single-pan gains.